The kRead mode of TreeAccess::Open, meant for opening a regular file for reading, is dead weight. It keeps a branch and a FileUse mapping in the open path that probably nothing needs. We want it gone, so that Open offers only the look, folder and write modes and the surface stays small and honest.

Today Open switches on Use. kLook opens with O_PATH | O_NOFOLLOW. kFolder opens with O_RDONLY | O_DIRECTORY. kRead and kWrite both fall out of the switch, look the entry up with O_PATH | O_NOFOLLOW, and then call ReopenRegularFile. That call passes FileUse::kRead or FileUse::kWrite depending on use. I am dropping kRead from the enum in the header and from the switch. kWrite is then the only case that reaches the reopen, so I pass FileUse::kWrite directly and drop the ternary. I am not adding a separate read path, because the aim is to shrink the interface.

I still need to look at every caller of Use::kRead and move it elsewhere or remove it. I should also check whether FileUse::kRead has any other users, since it may become unused. The compiler will reject any leftover kRead reference. Tests should pin down that kWrite still reopens a regular, singly linked file writable. They should also check that kLook and kFolder behave exactly as before.